The 64 KiB cap on pasted text, which cuts at a UTF-8 character start, lives only in the appearance view and only covers the theme JSON field. Other text fields that take pastes should get the same bounded, character-safe cap. The behaviour itself should stay unchanged.

Today the appearance edits header declares kThemeJsonMaxBytes (64 KiB) and limit_theme_json_text. The function returns early when the text fits. Otherwise it starts at that byte index and steps back over UTF-8 continuation bytes (top bits 10), then resizes to that point, so a multi-byte character straddling the limit is dropped whole. Nothing in the logic is theme-specific. I am moving it to a shared pasted-text header under ui/access and renaming it limit_pasted_text with kPastedTextMaxBytes, so any field can use it. I am not adding a second copy per field, because duplicated truncation logic drifts. The appearance header will include the new header, so callers keep compiling.

The presets card call site switches to the new name. Its preset_buttons include also moves from ui/theme to ui/widgets alongside this. The existing test carries over with the new names. It should still pin down that "éé" placed across the limit leaves exactly max−1 bytes, and that short JSON passes through untouched. The new home probably deserves its own test later.